The layout-keeping save keeps a record for every header and data line it may edit, and a chart can hold tens of thousands of them. Each record carries fields that only header lines use, plus offsets that can be worked out from the text itself, so the per-line cost is larger than it needs to be. The per-line record should shrink to what every line needs. Saving must still produce byte-for-byte the same output as now, including lines with carriage returns, a last line without a line break, and keys the reader drops.

The reader's line records are being slimmed. Each line keeps only its begin, contentEnd, keyAt, channel and kind. The end offset, the value offset and the index into the header list all go away. A header's value offset moves onto SourceHeader, and the headers list holds one entry per header line, in the same order as the lines. This writer reads all three removed fields, so it has to follow.

Today scanHeaders finds a header's text through source_.headers[line.header]. Since the headers now follow the header lines one for one, I can keep a running counter and take the next entry each time I meet a header line. That only holds if every header line got exactly one push. The reader's recordLine now pushes a SourceHeader whenever the kind is Header, so it should hold. I could keep an index on each line instead, but that costs four bytes on every data line, which is the cost being removed. I also could look up the header entry each time appendHeaderLine needs the value offset. It is simpler to copy valueAt into HeaderLine once, next to key and value, and use header.valueAt wherever line.valueAt was used: trimming trailing carriage returns, finding a NUL, splicing in a new value, renumbering value names, and respelling.

The end offset now comes from the text. SourceLine::end(text) is contentEnd plus one when there is a '\n' at contentEnd. The local static hasBreak, which compared end with contentEnd, goes away in favour of line.hasBreak(text_). These two tests agree only if contentEnd always points at the '\n' when the line has one. recordLine stores end - 1 when the last character was kLineEnd and end otherwise, so the two should match. The case to watch is the last line of a text with no break: contentEnd equals the text size, and the bounds check in hasBreak keeps it from reading past the end. Carriage returns before the break sit before contentEnd, so they stay with the line as before.

For dropped keys, valueAt is now SourceHeader::kNoValue. appendHeaderLine uses header.valueAt only when there is a new value, when the value names an index, or when the value is respelled. That should never be the case for a key with no value, but I still need to check this, since a kNoValue offset would break the arithmetic in the splice.

end(text) is cheap but no longer free. In renumberDataLine I compute it once into a local, then use it both for copyTo and for locating the copied line in out. The other calls run once per line, where it does not matter. The comparison between copied and line.end when inserting lines, and the dropLastLineBreak handling for dropped lines without a break, keep their meaning.

Tests should check that the recorded offsets stay as they were: begin, contentEnd, the derived end, keyAt, and valueAt taken from the header. They should also check that the number of header lines walked equals the size of headers. On the save side, round trips should come out unchanged for CRLF text, for a final line without a break, for a dropped final header line, for a header value cut at a NUL, and for renumbered value names. These are the places where the derived end or the moved value offset could drift.